Enlarging a decoded picture to fill a larger window costs far more per frame than it needs to. The scaler has fast paths only for certain source and destination sizes. The window size, any zoom rectangle, and an odd picture height all push it onto slow paths. Flipping also builds a new image on every frame. Enlarged playback should be much cheaper. It should still show the whole decoded picture, or the whole zoomed part, undistorted, the right way up and centred with black bars. Differing from the requested size by a few pixels is acceptable.

Today the drawing code picks a source rectangle, which is the whole frame or a zoom cut that is kept even. It then fits a destination inside the target: in full mode it takes the target as is, otherwise it keeps the aspect ratio. Only the width is made even, because an odd width takes a slow path at about four times the cost. An odd height stays odd, though it also falls off the fast path, at about twice the time of the whole conversion. The fast bilinear enlargement has a fast path only for a source made of whole 16-pixel blocks drawn at a width made of whole 32-pixel blocks. Anything else runs a generic four-tap filter at roughly twice the cost. A 320-wide frame drawn 653 wide pays that price on every frame. Separately, the flip calls img.mirrored on an lvalue, which allocates a new image each frame.

My plan is to wrap the fit computation in a lambda so it can be rerun, and to apply the adjustment only when canCrop holds and the picture is truly enlarged (dw >= sw and dh >= sh). For a zoomed source, meaning sw < W, at least 32 wide and not a multiple of 16, I cut the remainder off, shift sx by half the cut kept even, and refit. Then, if the source is whole blocks, I round dw down to a multiple of 32 when that loses at most dw/32. Outside full mode I recompute dh from the narrowed width with rounding so the aspect holds. I chose narrowing over padding or stretching because a few pixels of bar cannot be told apart from the existing bars, while distortion would show. After that, dh is made even as well as dw. The flip uses std::move(img).mirrored so Qt mirrors in place.

There are edge cases to check. A 401×301 window gives 400, and 384 is too far below it, so that picture is only made even. In full mode only the width narrows and the height stays the target's, which may still be evened down. Zoomed sources under 32 wide are not cut, and shrinking is left alone.

Tests should check the shown size for several windows, with full mode, flip and zoom, and compare the shown content against the snapshot scaled locally within a tolerance. The zoom tolerance needs to be looser because the cut moves the source rectangle by a few pixels. The existing tests may also need waiting for the new size and a larger buffer on busy machines.